Ordering the version-named registry keys duplicates the filter-and-sort logic that the shared "names to try" helper already has, and it pulls in a separate sort utility for that one use. Small string builders here also create throwaway temporaries. The goal is one ordering path and less code and temporary churn. Results must stay exactly the same: same keys, same order, same installer key paths.

Today, `versionKeysToTry` handles the version-key layout by pairing each name with `asJavaVersion(name)`. It drops pairs whose converted text fails `keyNameInRange`, orders the rest with `insertionSort` and `versionGreater` on the converted text, and then returns the original names. Apart from the conversion, that is what `namesToTry` already does. So I'll give `namesToTry` an optional `comparedAs` function pointer that defaults to null, and pass `asJavaVersion` to it. The bounds must be checked against the converted text, and the ordering must use it too, while the names returned are still the originals. Insertion sort is stable, so names of equal rank keep their input order. `namesToTry` has to preserve that when given a converter, and the header comment should say so. Once this is done, the include of `small_sort.h` can go from this file. I still need to confirm that `asJavaVersion` matches `std::string(*)(const std::string&)`.

In `installerPathKey`, I'll build the string once and append "\\MSI" in place instead of concatenating a temporary. The case-insensitive check for "MSI" stays as it is. Tests should cover three things. First, names that convert to equal versions keep their input order. Second, the bounds apply to the converted form, and the original names come back. Third, "msi" is returned unchanged, while any other subkey gets "\\MSI" appended.